The statistics tests keep their shared helpers (set builders, flag readers, a progress listener) in a namespace called `zelkor::test`. That generic name can clash with other test helpers or testing frameworks used in the project. The helpers should sit under a name that says they belong to the statistics tests, and every test that uses them should keep building and passing.

Right now the helper header and its source file declare `SetOfEnergies`, `SetOfRecords`, `Select`, `Flags`, `Bits`, `SetFlags` and a counting progress class inside `zelkor::test`. The test files pull these in through `using test::...` declarations or write `test::` in full. Inside `zelkor`, an unqualified `test` is likely to collide with any other helper namespace called `test`, which makes these names fragile. I want to rename the namespace to `zelkor::stats_test`. A local alias would only hide the generic name, not remove it, so I rename it outright.

The rename touches every place that uses the helpers. In this filter test file that means the three using-declarations, the `SetFlags` call in the sigma-filter test and the `SetOfRecords` call in the `FilterPage` fixture test. Other test files need the same edit. I am also renaming `CountingProgress` to `PassProgress`, so its users in the kernel and histogram tests must follow. The behaviour under test stays the same, so the existing assertions are the check, though a few in the display and histogram tests change. If every file still compiles and every test still passes, nothing depends on the old name any more.